The tuning engine accepts any interval list the editor page sends. That includes NaN, infinities and absurdly large cents values. Even when every entry looks reasonable, a scale with a huge period can push a note's cents past what a double can turn into a frequency. The note then comes out as infinity or 0, and a bad value can also come out as NaN, and that reaches the audio thread. The engine should refuse entries it cannot play and leave the tuning untouched. Any note whose pitch still cannot be represented should sound at a sensible pitch. The page should be told when an edit was refused.

Today setCustomIntervals and setSingleInterval take whatever doubles they are given, store them and rebuild. Every note's frequency comes from frequencyFor, which is simply the reference times exp2 of the stretched cents over 1200. buildFrequencies writes those results straight into the published table, and calculateCustomFrequency returns the same expression. Nothing stops a NaN or infinite entry from propagating. Nothing stops a finite but enormous value from overflowing either. The editor side calls both setters and always reports success, so the page cannot tell that anything went wrong.

There are two separate causes. The first is individual entries that are not finite or are absurd in size. I want to reject those at the door with no side effects. I'll give the engine a public bound, maxIntervalCents, of 100,000 cents, which is 83 octaves and far beyond hearing. Beside it go isUsableInterval, which checks that a value is finite and within the bound either way, and isUsableIntervalList. Both setters check first and return false before touching the mutex or any state, so a refused edit leaves the tuning exactly as it was. They return bool so the editor can pass the result into its completion.

The second cause survives the first. A note many periods from the reference multiplies the period, so even a list of bounded entries like 0 and 100,000 overflows to infinity for notes far above the reference and underflows to 0 far below it. Clamping each entry tighter would not help, because it is the product with the octave count that blows up. Rejecting whole lists would refuse scales that are legal for most of the keyboard. So the last guard belongs in frequencyFor itself. If the result is not strictly positive or exceeds a ceiling, that note gets its equal-tempered pitch from the same reference and stretch, the way an unmapped key is treated. frequencyFor therefore needs the note number, and both call sites must pass it. A NaN hz also fails the comparison and falls back. I'll set the ceiling at 1e300 rather than the largest double so that a bend of four octaves still stays finite.

On the editor side, setTuningIntervals should complete with whether parsing succeeded and the engine accepted the list. setSingleInterval should hand the raw double through, NaN included, so the engine is the one place that decides.

Tests should cover two things. Infinity, negative infinity, NaN, 1e308 and values just beyond the bound in each direction must each be refused by both setters, and a snapshot of the engine must be unchanged afterwards. The exact bound at either sign must be accepted. Then, for vast lists such as 0 and 100,000, 0 and -100,000, or 0, 50 and 100,000, with stretch and a 48-semitone bend range, every note must come out finite and positive. Every note must also match calculateCustomFrequency, some notes must land on the equal-tempered fallback, and each note must stay finite when bent as far as the wheel goes.